Decoding large GIF pictures is slower than it should be. The LZW decoder spells every string one byte at a time, walking back through the table, into a scratch buffer, and the sink then copies that buffer again. Long strings, which are common in big, flat images, pay for both. Decoding should be noticeably faster. The pictures it produces must stay byte-for-byte the same, and that includes damaged streams: bad codes, streams without a leading clear code, and tables that corrupt data has made inconsistent must still decode exactly as they do today.

Today `Run` hands each decoded code to `Spell`. `Spell` writes the string backwards into `out_`, one character per step: it takes `suffix_[code]`, then moves to `prefix_[code]` unless the code is a root. It repeats this `length_[code]` times, and `sink.Put` then copies the result out. The code that follows a clear code takes its own path and puts a single root byte. So every pixel costs one dependent table lookup plus an extra copy, and the lookup chain is what limits speed.

I want to step four characters at a time. For each entry I will keep `tail_`, the last four characters packed into one word with the last character in the high byte, and `back4_`, the code four steps back along the chain. Filling these incrementally in `AddEntry` needs `back2_` and `back3_` as well. A new entry's `back2_` is its prefix's `prefix_`, and so on down the chain. Its tail is the prefix's tail shifted down one byte with `last` placed on top. A root's tail is its byte in the top position, and its back pointers point to itself. `Spell` then copies whole words with memcpy, which puts the high byte at the highest address only on a little-endian machine, so I will state that as a static_assert. When one to three characters remain, the code reached has exactly that length, so its whole string sits in the top bytes of its tail. A switch writes them out.

That remainder argument only holds if every chain reaches a root in exactly its length minus one steps. One thing can break that. A code above the free slot is recorded as bad but is still decoded, and from then on the chains need not match their lengths. After such a code, corrupt data can also make the table cyclic, where `length_` saturates at `kTableSize`. I will track `exactChains_`. It is cleared when that bad-code case happens, and `Reset` sets it again at the next clear code. While it is false I fall back to the byte-at-a-time walk. To keep that walk branch-free I will make each root's `prefix_` point to itself. A chain that is shorter than its length then repeats its root, just as the present `code > highestRoot_` test does. Caching whole strings or adding a second decode loop would cost more memory, or risk diverging on damaged input. The flag keeps one exact path and one faithful path.

To remove the copy, the sink can offer space through `Room(count)` and take the bytes with `Commit(count)`. When it returns nullptr, `Output` spells into `out_` and calls `Put` as before. The row assembler implements this when a string fits in the rest of the row. I will also fold the after-clear case into the common path. That code is a root of length 1, and an out-of-range code is still mapped to 0, so `Output` produces the same single byte. The `previous == kNoCode` branch becomes an else-if of the clear branch.

Other parts change alongside this. The sub-block reader gets a word-at-a-time bit reader. Its header comment and the sink contract in `Run`'s comment need updating. The new arrays add three uint16 tables and one uint32 table of `kTableSize` each, which is acceptable.

Tests should check that decoded output is identical to the byte-wise walk. They should cover string lengths of every residue mod 4, the KwKwK case where the code equals `freeCode_`, a code above the free slot followed by more codes before and after a clear, a stream that does not open with a clear code, and a full table. They should also include strings that cross row boundaries, so that both the Room/Commit path and the Put path run.